The device pane and the PC drive pane behave the same way for drag and drop. Each starts drags tagged with its own name, only takes drops from the other pane, and shows the refusal cursor over items that can't take the drop. But each pane carries its own full copy of that logic and setup, and the "may this drop land here" check is written once for the hover and again for the drop. These copies can drift apart, so a fix in one place misses the others. I want one shared behaviour for both panes, with nothing changing for the user.

Today CStationmateView and CDriveView both derive straight from QTreeWidget and each repeats the same constructor setup: hidden header, drag enabled, drops accepted, drop indicator, custom context menu. Each also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. A little sharing already exists through the file-local helpers startDragFrom and judge. Still, dropEvent in each pane checks again by hand that the mime tag comes from the other pane, that there is an item under the cursor and that the item accepts. judge does the same checks for the hover. So the decision that shows the cursor and the decision that actually runs the transfer are two pieces of code that only agree by care. Each pane also has its own typed ItemOf, and both are the same findItem call.

What really differs between the panes is small: the name each one stamps on its drags, the name it takes drops from, the rule for whether an item takes a drop (AcceptsUpload on a DeviceNode or AcceptsDownload on a PcNode), and what happens on a drop. An upload first makes the target the current item and then calls uploadOnto. A download calls downloadInto. So I'll put a base tree widget under both panes. It gets its own name and the other pane's name in its constructor, and it owns the shared setup, the drag start, the enter, move and drop handlers, and the drops_ pointer. Each pane overrides two virtuals: Accepts for its rule and Dropped for its action. I could instead keep the free helpers and just add one more for the drop, but then each pane still has four overrides calling into them, and the duplicated setup stays. A template over the node type is another option, but it ties Qt event overrides to templates for no real gain, so a plain virtual base is simpler.

The key piece is one private check that the hover and the drop both use. It returns the item under the cursor only if the drag came from the other pane and that item accepts; otherwise it returns null. dragMoveEvent accepts or ignores based on it. dropEvent bails out on null or when drops_ is unset, and only then accepts and calls Dropped. A drag inside one pane stays a no-op, as now. The per-pane setObjectName calls and the drive view's NoEditTriggers stay in the derived constructors. While moving startDrag, I'll hold the QMimeData in a unique_ptr until setMimeData takes it, so ownership is explicit.

On edge cases: Accepts dereferences NodeOf(item) just as the old lambdas did, so I'm not changing how a null node is handled here. That probably deserves its own look. dragEnterEvent still accepts anything with our mime format, and the real filtering still happens on move.

Outside this file, the header has to declare the base class, move drops_ and the typed ItemOf out of both panes, and add a single ItemOfNode that takes a const void*. Every caller of the old ItemOf, probably in the main frame, needs to switch over. Whatever sets drops_ must still reach the base member.

Tests should pin down behaviour per pane. A device drag dropped on a download-capable PC item calls downloadInto with that node. A PC drag dropped on an upload-capable device item makes that item current and calls uploadOnto. A drop from the same pane does nothing. A drop on an item that refuses, or on empty space, is ignored both on hover and on drop. With no drop handler set, nothing runs.